Three things about the background simulated world need to behave properly. A program that holds a simulated interface should not lose it when someone runs a plain `cfbdm-sim stop`. That stop should be refused, naming the process and program that hold the interface. If the world is stopped with --force anyway, the holder's next command should fail clearly instead of reporting work that went nowhere. Simulated USB pods open in one program should be refused to other programs by name, and should not be reset or dropped from the port list. When the refusal is reported with --json, the JSON error should name the holding process too.

The background-world tests already check one case. While a `cfbdm` program holds LPT1, a second plain `mem read` fails with "LPT1 is in use by process <pid>". Nothing pins down what a stop does while that program is still inside the world. The same goes for what `--json` reports and how pods behave, and pods are USB1–USB3 in the simulated world. The server side is getting pod kinds for held interfaces. kind_name now knows USB, FTDI and OSBDM. interface_name names a pod by its world name. Client keeps a list of refusals. On the tool side there is a hook to explain why no target answers. The tests should hold all of that to the behaviour a user sees.

First, I extend the existing held-interface test. With the holder alive, `--sim --json --port LPT1 state` should put the holder into its error string. The string reads "no target answers on LPT1 : Parallel Port 1 (Address 0378): LPT1 is in use by process <pid>". That is the explain-silence path in the port code. The error has to reach JSON output and not just stderr text. Then `sim("stop")` must exit 1 and say "in use by process <pid> (cfbdm)". The program name comes from the server's program_name. After that, `sim("status")` must still succeed, which proves the world really stayed up. Only then does the test kill the holder, as before.

Second, a new test covers the forced stop. I start `cfbdm --sim --port LPT1 shell` through popen. CFBDM_SIM_WORLD is unset and XDG_RUNTIME_DIR points at the test's runtime dir, so the shell finds the background world. I feed it a write and poll status until the holder shows up, for up to 100 tries of 50 ms. Then `stop --force`, then a read. The shell must exit 1, and its output must contain "the simulated world went away while the command ran". The alternative would be to let the shell quietly report the read. That is exactly the "work that went nowhere" we want ruled out.

Third, a pod test loops over USB1, USB2 and USB3. For each one it holds the pod with a shell and polls status the same way. A second program's `--json reset --halt` must then exit 1 with "is in use by process". I deliberately avoid asserting the full interface name, since pods are named by their world name, which may differ per pod. `--sim ports` must still list "<port> : ", so the pod keeps its place. The shell's later read must show "80000300  33333333", which proves the reset never touched the first program's target. Each iteration closes its shell before the next, so one `shell.out` file can be reused.

There is an edge case in the pile-up test. Its resident-memory bound of 64 MB means nothing under AddressSanitizer, because the quarantine holds freed memory. So I skip that one check when `__SANITIZE_ADDRESS__` is defined and keep the reply assertions.

The polling loops start with a default-constructed Result, so the first `contains` check is on empty output and the loop runs at least once. The ASSERT after each loop fails the test fast if the holder never registers. That is better than hanging on pclose. Elsewhere, the settings handling is moving into saved_connection, and the CLI discovery test gains a check that every name `ports` prints for a network device reaches it. Both are separate from this file, but they probably rely on the same port_handle naming.